When I right-click a column that has its own pop-up menu, the grid's menu still opens, and the column's menu opens after it, so two menus appear one after the other. The column's menu also opens even when its AutoPopup is turned off. A right click over such a column should show only that column's menu, and only when AutoPopup is on. Everywhere else the grid's own menu should show, as it does for any control.

Today DefaultHandler calls TCustomGrid::DefaultHandler first. On WM_RBUTTONUP it then works out the cell under the sign-extended mouse point. If that cell is a data column whose PopupMenu is a TPopupMenu, it cancels mode and pops that menu up at the screen point. The base handler has already run by then, and the intended behaviour is that it shows the grid's own menu. So both menus open. AutoPopup is never checked either, so a column whose menu is meant to be opened only by code still opens on a click.

I want to reverse the order. I'll move the column lookup into a ColumnPopup helper that returns whether it showed a menu. DefaultHandler calls it for WM_RBUTTONUP and returns straight away when it did, and otherwise falls through to the base handler. I considered suppressing the grid's menu afterwards instead. That would be fragile because the base handler may already have shown it. The helper returns false in four cases: the point is outside any cell (cell.X < 0), it is over the indicator (dataCol < 0), it is past the last column, or the column has no menu or has AutoPopup off. Each of those cases leaves the grid's normal menu in place. Setting m.Result to 1 stays on the path where the column menu is shown.

In the same pass WndProc starts giving input messages to the new input controller before painting and the base grid. The header needs the ColumnPopup and InputMessage declarations. Tests should check four cases. A right click over a column with a menu shows only that menu. AutoPopup off falls back to the grid's menu. A click on the indicator, and a click past the last column, also show the grid's menu.